Processing chains in the plug-in run slower than they should. The output pins' push routines are forced inline at every call site, and this seems to cost more than it saves. Plain inlining is wanted, so the compiler decides where to inline and long module chains run faster again.

Right now both OutputPinM::push and OutputPinS::push carry [[gnu::always_inline]]. The intent, per the comment, is that a module's receive routine delivers the block to its lone connection from inside its own frame, so a long chain nests one stack frame per module instead of two. Forcing this everywhere probably bloats every caller. Each receive routine and every other call site gets a full copy of push, and that likely hurts instruction-cache behaviour and register allocation in the hot audio path, which would explain the slower chains.

I'm keeping push declared inline and small, with the fan-out still in the out-of-line helper (pushAll for the stereo pin), so the compiler can still inline the single-connection fast path where it pays off. I'm only dropping the forced attribute on both pins and rewriting the comment to say why. The return-value contract and the no-allocation promise stay the same. I still need to check that no caller relies on the forced inline for stack depth in very long chains. A benchmark over a long chain, plus a stack-depth check, should confirm that nothing regresses.